The benchmarks cannot say whether the Ready screen stays within its 5 % processor budget while the check-in server in the same process answers a flood. The idle measurement counts the whole process, so the server's threads and the flood's own client are mixed in with the screen's cost. The check-in screen has no benchmark at all. Its processor time, its paints a second and its memory growth are unknown when check-ins arrive at the load's pace of 300 a second, at 1080p and at 4K. These figures are wanted so the screens' cost under real load is known.

Today MeasureIdleCpu runs the event loop for five seconds and divides the change in CpuSeconds, which comes from getrusage for the whole process, by the wall time. BM_RollTick1MUnderCheckinFlood builds its own desk and server for task 1001 inline. It picks a free port from 18950 and starts a Flood thread that opens a connection per request at a fixed rate. It then records tick percentiles and requests_per_s, the latter taken over the tick loop's wall time.

Reusing the idle measurement for the Ready screen under a flood would be useless as it stands. The process total includes the server's threads and the flood client, which lives in the same process. I need the GUI thread's time on its own, and CLOCK_THREAD_CPUTIME_ID gives that through clock_gettime. The client's own time can only be read on its thread, so Flood will store its thread time into an atomic double after each connection. MeasureIdleCpu takes an optional callback for it. The server's share is then the process total minus the GUI thread and the client. The existing cpu_percent_of_one_core counter keeps its meaning for the callers that pass nothing.

The server set-up is about to be needed twice, so I am pulling it into a small FloodedServer class rather than copying it. It opens the desk, starts the server, launches the flood only when the rate is above zero, and starts a wall clock. Stop joins the thread and returns requests answered a second. The destructor calls Stop, so an early SkipWithError still joins the thread. The error comes back from the desk in GBK, so it goes through GbkToUtf8 before being handed to SkipWithError. One consequence is that the roll-tick benchmark's rate is now measured from the server's start, not from the tick loop's. That is a small widening I accept.

The check-in screen benchmark drives TCheckinService directly. A phone thread calls Desk().CheckIn 3,000 times, paced with sleep_until at 300 a second. Each width uses its own id range, 0 or 3000, so the second run's ids are not already in. Paints are counted with an event filter. Resident memory is read from /proc/self/statm, once at the start, once when 1,500 have arrived and once at the end. Growth over the second half shows what is kept per check-in, while growth in all also holds one-off caches. At the end I call Refresh and wait until the screen is no longer Sliding, so the last arrival's animation is inside the measured time. This needs Refresh, Sliding and ShownArrivals on TCheckinScreen, and the desk's view has to report an Arrivals count.

On edge cases, the qWaitFor results are deliberately ignored. A stalled desk then shows up as a small shown_arrivals value instead of aborting the run. If the server does not come up, the idle benchmark skips before building the screen. With a rate of 0 the callback is still passed, so flood_client_percent reads 0 and the "without" rows line up with the "with" rows. The benchmarks run one iteration each, as the existing idle one does, and the comments will carry the min and median of interleaved runs once I have them.

Benchmarks do not assert anything, so the behaviour behind them needs ordinary tests. The wall should slide in each single arrival, and should skip to the last of a crowd rather than play every slide. Rows should fill in arrival order, keep only the last four, and still place names correctly when the desk keeps only its last few. The desk's arrival count should include a resumed name.